We have two separate helpers that convert a double to an int with saturation. The RTF code has saturatingInt, which lives with the RTF text helpers. The PDF viewer core has a private truncToInt. Both do the same job: NaN becomes 0, values past the int range clamp to the limits, and everything else truncates toward zero. Keeping two copies invites drift, and it ties non-RTF code to an RTF helper. I want one shared conversion used everywhere, with no change in output, and the RTF number tests cut down to what they actually test.

Right now the RTF writers turn point, centimetre and twip values into integers through saturatingInt. That covers page sizes, section and column widths, table boxes, cell edges, border widths, shape boxes, indents and line spacing. saturatingInt is defined next to appendControl in the RTF text code. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise uses static_cast<int>, which truncates toward zero. PDFCore has its own truncToInt in an anonymous namespace. It spells the NaN test as v == v and uses literal bounds 2147483647.0 and -2147483648.0, but the behaviour is the same. It is used in userToDevice and userToWindow after adding 0.5.

The problem is duplication and coupling, not wrong output. Any future fix to one copy would silently miss the other. The viewer also has no business depending on an RTF helper, which is probably why it grew its own copy. So I'll move the conversion into a small shared header, SaturatingCast.h, named saturatingTruncate, and include it wherever it's used. "Truncate" in the name makes the rounding mode explicit. That matters because the viewer call sites add 0.5 themselves, and a reader could otherwise assume the helper rounds to nearest.

I could instead make PDFCore include the RTF text header and call saturatingInt. That would keep the cross-module dependency I want gone, and it would leave a general numeric utility filed under RTF. I could also rewrite the call sites as explicit clamps. That scatters the NaN and range handling again. One header-level function is the smallest step that removes both copies.

Behaviour has to stay bit-identical. NaN maps to 0, both saturation boundaries are inclusive, and in-range values truncate toward zero, so -1234.9 gives -1234. Several call sites pass floats, such as cm * 567.0f, addCell's rightEdge and the RtfRun indent. If saturatingTruncate takes a double, those widen exactly as they did before, so results don't change. In halfPoints the guard clauses already bound the input, and setCellBorders clamps twips to 1..75 before converting, so these are just mechanical renames. floatingBox nests the helper: an int result is added to a double and converted again. That pattern is unchanged.

Other work follows. Every translation unit that used saturatingInt needs the new include: the page writer, the drawing and table code, and the document and run writer. The old definition comes out of the RTF text source, and its declaration in the RTF text header probably needs removing too, which I still need to check. I also need to grep for any remaining saturatingInt or truncToInt callers elsewhere before deleting them. truncToInt goes from PDFCore's anonymous namespace.

For tests, the RTF NumberTest no longer owns the saturation cases, so it becomes AppendInt. I'll add an appendInt check for INT_MIN producing "\\li-2147483648", since saturated values reach that path and its digit loop must handle the most negative int. The dropped saturation expectations belong in a test for the shared helper: 1234.9 to 1234, -1234.9 to -1234, ±1e300 to the int limits, NaN to 0, and HUGE_VAL to INT_MAX. I should check where such a test file fits in the build.